Korvex's command line takes at most one module, and only through --module. To play a handful of XM files in a row, a user has to run the program once per file. Bare file names, "-" for standard input, a looping mode, a way to describe a module without playing it, a version query and the --seconds=5 form of an option are all missing. The wanted behaviour is that bare files and --module entries play in the order given. Misuse, such as several modules with a single render, should still get a one-line reason. --seconds should take only plain decimal numbers.

Today the parser keeps one module_path string, a render path, seconds defaulting to 120, the help flag and a dump-slots folder. The --seconds value goes through strtod and checks after it, which reject "soon", "nan", zero, negatives and anything past 86400. But strtod also accepts things a person would not write as a duration: hexadecimal like "0x10", exponents like "1e3", and leading blanks like " 5". Nothing records whether --seconds was given at all. So a later rule that depends on it cannot tell the 120-second default from a deliberate choice. The rule I have in mind is that a module rendered without a limit plays to its end.

I am moving the option definitions onto CLI11. One definition then gives the long and `=` forms, positional files and the help text, and I don't have to extend a hand-written loop. I keep help as our own flag so that its text and behaviour stay ours. I also allow extras, so unknown options still come back to me and I can word the error myself, for example "unknown option '--loud' (try --help)". The `--loud=3` case has to produce that same message, with the `=3` part stripped from the option name. Missing values get the message "option --X needs …", built from a small per-option table.

module_path becomes a vector, modules. The hard part is order. CLI11 collects --module values and bare files into separate vectors, so I have to merge them back into command-line order. "a.xm --module b.xm - c.xm" must give a, b, -, c. "-" has to count as a file, not as an option. --module must not swallow the following bare arguments, which is why it takes no extra args.

For seconds I'll check the text myself. It must be digits with at most one point and at least one digit, and the value must be above 0 and at most a day. A missing value and a malformed one share the same message. seconds_given records whether --seconds appeared, so the driver can treat an omitted limit differently. The combination rules also need updating. dump-slots now refuses modules given in any form, and the message changes from "--module" to "modules". --render takes one module. --loop with --render needs --seconds, otherwise a looping render never ends.

Elsewhere, the driver has to read modules.front() where it read module_path. load_song should print any song warning, and the render path gets a cap for songs that never end. The dump-slots path creates its folder first. The new version and info flags need handlers, and a player runs several modules in turn. Those are other files, but the parser fields must be there for them.

The tests should pin down each field being read, including version, loop, info and the `=` form. They should check that the default seconds is 120 and that seconds_given is false until the option appears, and that files keep their given order. The bad-input table needs the new rejects: hex, exponent, leading blank, a second point, and a bare --seconds. It also needs the new combination errors and a missing --info file. For every error, the test should assert the exact text and that the text holds no newline, so each message stays one line.